When the machine sleeps and the exchange clock jumps across midnight in one step, the day it started in never finishes. Its close and its auctions are skipped, so the market and the paper account never settle that day. A jump should first end the starting day, then go on.

Today AdvanceTo ignores a step backwards, and otherwise runs every event due up to `when` in one pass and then tells the listeners once with the new time. A listener that reacts to the end of a day therefore never sees the old day finish when a step skips whole days. I'll move that loop into a private Step(when). AdvanceTo then computes the last millisecond of the current day with FloorDiv, so a negative `now_` still lands on the right day. If `when` goes past it and `now_` is still before it, AdvanceTo steps to that millisecond first and then to `when`. The days in between are skipped, not walked one by one. Only the starting day needs its close, and stepping every day would be slow after a long sleep.

One edge case: a step that starts exactly on the last millisecond must stay an ordinary single step, hence `now_ < lastOfDay`. The header comment on Advance should describe this. The test should pin down the two listener calls, one at the end of the day and one at the target time. It should also check that events run at their own times, and that one step from the last millisecond notifies only once.